Every manager (cameras, objects, effects, lights) reads the level file by name on its own, and the render manager keeps raw pointers to all of them. Loading is duplicated and tangled. The level should be parsed once, handed to the managers, and the render manager should render from that level.

Today the render manager test builds a HudRecorder with the device plus pointers to the cameras, objects, log and lights. Each manager has its own SetupFromFile that calls readLevel on a path. For effects and lights, SetupFromFile forwards to setupFromTree, and that is where the setup summary is printed. I'm removing these per-manager file entry points. Callers will parse the level with krovane::scene::readLevel and pass the tree to LoadCameras, LoadObjects, LoadEffects and LoadLights. Because of that, the summary print for effects and lights has to move into LoadEffects and LoadLights, so the console output stays the same. The render manager will take only the device and the log. It gets the scene's level through setLevel before Init. I prefer this to keeping file-path overloads because a single parse serves every manager.

Tests that called SetupFromFile need updating. The camera test with "missing_level" has to keep showing that a missing file gives no cameras and no message. The object test that checks error counts and the setup summary line now calls LoadObjects on readLevel results. In the render manager test, the HUD still has to show the current camera as "-" when there are no cameras. After the camera loads from the tree, it should read "1".